The table engine benchmark compares engine speed with raw pread/pwrite for append, skip, pack, locate and search. It says nothing about locking. A record, append or file lock on a shared table that no other process is using costs something, but nobody knows how much, or how that cost compares with one system lock request and release on the same range. I want the benchmark to report that cost for each of the three lock kinds, next to the raw system-lock figure. These are reported figures, not judged against targets, so anyone who changes the locking path can see whether uncontended locking got slower.

The benchmark file times engine operations against raw file calls. Each pair of benchmarks builds a table with MakeTable, runs the engine version and the raw version, and reports a per-operation rate through Report. The header comment says these comparisons are judged by targets. Locking is missing entirely, which is odd because every shared-mode edit goes through it. The ordinary case is uncontended, with a single user on a shared table. If the lock path grows extra work, such as bookkeeping in the work area or additional system calls, nothing here would show it.

I plan one parameterised engine benchmark and one raw benchmark. The engine side opens a small table with USE, moves to the first record with GO(1), and then runs kLockCycles iterations of a lock followed by Unlock. The lock function is passed in as a pointer, so BENCHMARK_CAPTURE can register record, append and file variants from RLock, ALock and FLock without writing three nearly identical functions. That requires the dbf4lock header for the lock calls and probably the workarea header for Unlock or the related declarations. I still need to confirm exactly where those functions live. If a lock ever fails with nobody else on the table, that is a bug, not something to time, so the benchmark aborts. The table is closed with CloseAll and then removed, as the other benchmarks do.

The raw side should be the cheapest honest equivalent. It opens the file directly and sets an F_WRLCK on the first record's byte range, starting at kLockBase + kHeader and kRecord bytes long, using F_OFD_SETLK. It then releases the range with F_UNLCK. Open-file-description locks are the right baseline because the engine probably uses them too, and per-process POSIX locks would behave differently. I should check that kLockBase is the offset the engine actually locks against, so the two benchmarks measure the same kind of request. If the lock request fails, the raw benchmark aborts as well. The unlock result is not checked, which matches how the engine side treats Unlock.

One raw benchmark stands beside three engine variants. Append and file locks cover different ranges from a record lock, but a single uncontended request and release costs about the same whatever range it covers. One raw figure is therefore enough to compare against. I am not adding targets because the cost depends heavily on the kernel and filesystem. The header comment should say that these results are reported without a target, so readers do not look for a pass/fail line.

Iteration counts follow the existing pattern. Each timed iteration does 100,000 cycles, so the figure rises above timer noise. The run uses three iterations in milliseconds, and the reported count is iterations times kLockCycles, which gives a per-cycle rate. A 10-record table is enough because only the lock range matters. Each benchmark uses a different table name, "lock" and "lockraw", so the files do not collide if both exist at once. Both must remove their files at the end. If a run aborts, a table file may be left behind, which is acceptable in a benchmark.